The constructor's comment gives a Windows/MinGW fault as the only reason the SQL driver lookup happens early. It misses a second reason: on Linux, a store made before the application object can crash every few dozen starts. The comment should record both reasons so the call is not removed.

The constructor already calls QSqlDatabase::isDriverAvailable for QSQLITE on the thread that makes the store. Its comment explains this only by the MinGW runtime wrongly freeing a regular expression's per-thread state when a thread ends. That reason makes the call look Windows-only, so a reader could drop it on other platforms. There is a second cause. The driver lookup reads Qt's library paths, and the application object resets those paths while it is being constructed. If a store is made before that object exists and is then opened on another thread while the object is still being built, the lookup races with the reset. On Linux this has crashed every few dozen starts.

I am not changing the behaviour here, since doing the lookup at construction already covers both cases. I am rewriting the comment to give both reasons as two separate points, so neither is lost in later edits. A race this rare cannot be reliably pinned by a test. A stress run that makes a store before the application object, opens it on a worker thread and repeats many starts could catch a regression, but I would treat it as a smoke check rather than a guarantee.